The credits scene still spells the rasterizer's draw mode as a bare 4 and the fade state as a bare 2. A reader has to look elsewhere to learn that these mean "light-mapped plus highlight" and "fade in". Now that the face record and the timing record have named types for these fields, the scene should use the names, with no change in behaviour.

The credits scene keeps its logo drawing mode in a uint8_t constant, logoMode, set to 4. The comment next to it says what 4 means. At the end of the scene it also writes timing.fadeState = 2 to start the fade back from white. The mesh face's mode field is becoming a one-byte DrawMode enum, and TimingState::fadeState is becoming a four-byte FadeState enum. The new types keep the old values: modeHighlight is 4 and fadeIn is 2.

Assigning an int to fadeState no longer compiles, and a uint8_t constant would no longer go into face.mode without a cast. So the scene has to switch to the names rather than cast. I make logoMode a DrawMode set to modeHighlight and write fadeIn for the state. Because both values stay the same and the sizes are pinned by static_asserts, the output stays as it was, and this needs no new test. While I'm in this file I also rewrap the long checkSceneData call. The face tests need the same switch to DrawMode, and other scenes that assign raw numbers probably do too, so they still need a check.